Converting a workbook to per-sheet text files keeps every sheet's rendered text in memory until the whole workbook has been read, and fails with a "workbook too large" RangeError once that text passes a fixed budget. Large but legitimate workbooks therefore cannot be converted at all. No sheet's text should need to be held whole in memory, and there should be no such size limit. The existing guarantees must still hold: a read error leaves no new file in the output folder, files are replaced in workbook order, and nothing stray is left behind whatever goes wrong.

Today convertWorkbook reads the workbook once. A SheetRenderer thread calls renderSheet on each table and stores the resulting string, or the error, in a per-sheet Result slot. Only after the read has succeeded does the loop call take(i) and writeOutputFile for each sheet in order. The text is held so that a read error leaves no new file behind. The price is that all rendered text sits in memory, so kMaxHeldTextBytes (256 MiB) turns a sheet set that is big but harmless into a RangeError, and the worker skips any sheet after that budget is passed.

I still want "write nothing final until the read succeeded", but without holding the text. So I render each sheet straight to a file and delay only the naming. I'll use renderSheetTo with a piece callback, which render.h probably already offers alongside renderSheet; I need to check its exact signature and which checks it runs before the first piece. Each sheet streams into a hidden temporary file, ".tabulon-sheet<index>.tmp", inside the output folder itself. Putting it there rather than in a system temp directory means the final rename stays on one filesystem. The ".tmp" ending also means the name can never be a sheet's own ".txt" file. A SheetSpool class owns these paths. Its commit(i) renames the temporary file onto the final name, and its destructor removes any temporary file still marked as spooled. The alternative of writing straight to the final names would break the read-error guarantee and clobber an earlier run's files, so I'm not doing that.

The error order must stay the same: reading errors first, then each sheet in workbook order. The renderer keeps only an exception_ptr per sheet, and check(i) rethrows it. The final loop becomes check(i) then commit(i), so the sheets before a failing one keep their files and the failing one's temporary file goes with the spool. The spool must outlive the renderer, so I declare its optional before the renderer's. I open the file lazily, inside the first callback, so a rendering that fails its own checks (a negative width, say) never creates a file. I also set the spooled flag before trying the open, so a half-created file still gets removed.

When the reader throws, the renderer's destructor now has real work to do. It must not finish rendering the queued tables into files that will be deleted anyway. It clears pending_, closes the queue, sets an atomic abandoned_ flag and joins. The write callback checks that flag and throws a private RenderAbandoned, which lands harmlessly in the error slot. finish() no longer needs its joinable guard, because the destructor now checks it. Error messages name the final path: "cannot open:" when the temporary file cannot be opened or the rename fails (a folder standing there), and "cannot write:" when a write or the close fails.

Some edge cases. A leftover temporary file from an interrupted run gets truncated and reused. Two sheets with the same safe file name resolve to the later one, since renames happen in order. writeOutputFile and the held-bytes counter go away. The header comment needs rewording: it should describe the temporary files, the replace semantics, the new "cannot write:" error, the missing size cap, and the per-sheet 2 GiB OverflowError.

For tests, the read-error test should have several good sheets spooled before the bad one. Afterwards the folder should hold only a pre-existing Good1.txt with its earlier content, and no .tmp files. A multi-megabyte sheet should come out byte-identical to renderSheet's output. A symlink from the second sheet's temporary name to /dev/full, where that exists, should produce "cannot write:" naming Sheet2.txt and leave only Sheet1.txt. The existing folder-in-the-way case should list only the two .txt names.